Right now, when someone types a value with "<" or ">" into an attribute box, such as an image's alt text or a link address, the tag is written with the raw bracket. That can end the tag early and corrupt the page. Only quotes get escaped today. Angle brackets should be escaped when the tag is written. Reopening the tag for editing should show the value exactly as it was typed.

Today escapeAttribute only turns a double quote into &quot;, and unescapeAttribute only reverses that. Several callers do the same thing with their own replace calls, for example the table HTML writer's appendQuoted and the form writer's attribute helper. So a "<" or ">" typed into a value goes into the page unchanged, and a ">" there can close the tag. I'll rebuild escapeAttribute as one pass over the characters into a reserved string, mapping '"', '<' and '>' to their entities. A single pass is simpler than chained replace calls now that there are three characters. The callers that hand-roll the quote replace should call escapeAttribute instead, and the single-quoted variant should escape brackets as well.

unescapeAttribute reverses all three entities. The readers that fill the edit dialogs, such as take and takeColor, need to unescape what they read, so a value survives an edit round trip. Ampersands are still not escaped, so a literal "&lt;" typed by the user will read back as "<". A test should check that a value containing quotes and angle brackets is written escaped and comes back intact when the tag is edited again.